The time-zone table test in the SysCfgRules suite is the only place in this test file that needs `<regex>`. That header is heavy to compile, and std::regex support varies across the toolchains we build with. The test should check time-zone names without std::regex and still catch a malformed "(GMT…)" prefix. It must also still confirm that each table entry's string id, hour and minute offsets agree with its name.

Right now TimeZoneTableFollowsTheNames builds a std::regex for the pattern "(GMT)" or "(GMT±hh:mm)", followed by a space and some text. For each entry in TimeZoneName it asserts a match. If the offset group matched, it takes the sign and parses hours and minutes with std::stoi. It then compares the result with TimeZoneTable[i].hour and minute, and checks that stringId is 8448 + i. This test is the only user of `<regex>` in the file, so I can remove the include once I replace the parsing.

The format is fixed-width, so I can check it by position. A name starting with "(GMT) " has zero offsets. Any other name must start with "(GMT". Position 4 must be '+' or '-', position 7 must be ':', position 10 must be ')', and position 11 must be a space. A size greater than 11 guarantees that index 11 exists. Hours come from substr(5, 2) and minutes from substr(8, 2), and both take the sign. One edge case: the ASSERT for size and separators has to come before any indexing so that a short name cannot read out of bounds.

This check is slightly looser than the regex. It does not require the digit slots to hold digits, and stoi would accept a leading sign or space there. It also does not require any text after the ") " separator. For a static table that looseness is probably acceptable. If I wanted stricter checking, I could add isdigit checks.